The cubic spline's allocation-failure test can miss a real bug. After a failed evaluation, it checks an earlier cached request. That request is one a half-finished cache rebuild is unlikely to match by accident. The test should probe a request shape that a corrupted cache could plausibly claim, so a bad failure path shows up as a wrong result.

In `EveryAllocationFailure`, I create a spline and record `other` from `Evaluated(spline, 3, 0, 1)`. I then force an allocation failure during a 20-point evaluation starting at -2 with step 1, as doubles or rounded ints. The test checks that the output buffers are untouched. It then checks that re-evaluating the earlier key gives `other` again, and that the same call succeeds with the next allocation forced to fail, which proves it is served from cache. The weakness is the probe key. A failure path that updates the cached key before the allocation succeeds, or resets the cache to some default, probably leaves a state that a three-point request would not match. The test would then pass while the cache is wrong.

I switch all three places to a single-point request at 0 with step 1. That is a shape a reset or half-written rebuild could fake, because it shares the step with the failing call. If the spline wrongly reports a cache hit on stale or garbage data, the equality with `other` breaks. The cached-without-allocation check still has to hold for this new key. The spline code itself may need a look so that a failed rebuild leaves the cached key unchanged.